The growable byte buffer has no safe answer for running out of room. Only the explicit reserve call reports failure without throwing. An ordinary append that cannot grow has no clean outcome, and a caller could end up using a shortened result as if it were whole. Because of this, string code such as unzip has to cap its output at an arbitrary size, so large valid round trips fail. I want appends that never throw, shortened output that can never pass unnoticed, and a buffer limit that tests can lower to exercise the limits cheaply.

Today `ensure` is the only growth path that fails softly. It returns -1 when the size would pass what an int counts or when the allocation fails, and it leaves the buffer unchanged. The appends (`addchar`, `addstr`, `addint`, `addpnt`, `printf`) grow through the private `bigger`, which doubles once. What `bigger` does when it cannot grow still needs a look, but it probably throws or overflows. Nothing records that bytes were lost. `setchar` also writes to any position without a check.

I'll replace `bigger` with `room(n)`, which doubles as many times as n needs but never past a per-buffer `limit`. That limit is INT_MAX at construction and can be changed with `setlimit`. When `room` fails, the append is dropped and a sticky `fail` flag is set. Every later append is dropped too, until `reinit` clears the flag. Making the flag sticky matters: if only one append were dropped, a later small one could still fit, and the bytes would silently lose a piece from the middle. `addstr` returns -1 in that case. I'm not making each caller check every append, because that would touch every producer; whoever turns the bytes into a value checks `failed()` once. `ensure` keeps its non-marking behaviour, so a caller can probe for room without poisoning the buffer. `setchar` now ignores positions at or past `size`, because the bytes it would patch may have been dropped. `setint` probably needs the same guard and still needs a look.

The callers need to follow. zip should fall back to the stored form when the coded form fails. unzip should rely on the buffer's limit instead of a fixed cap. File loading also appears to change its size handling alongside this. The tests should cover several things: with a small limit, zip returns the stored form and it round trips; an over-long unzip yields NIL without leaving the buffer failed; and a large zero-filled string round trips.